When a curve's value is really constant, such as |S| of 0.999 or 0.8 computed back from real and imaginary parts at many phases, the results differ by a rounding step or two. The automatic Y range then spans only that rounding noise. The curve is drawn as a jagged band across the full plot height, and all the axis labels read the same number. Such a range should be treated like equal ends: padded by 5 % of the value, the curve drawn flat in the middle, and the labels distinct. Genuinely narrow ranges from real data must stay as they are.

Today `PadRange` treats only exactly equal ends as a degenerate range. Equal ends at 0 become -0.5..0.5, and other equal ends v become v -/+ 0.05|v|. A reversed, non-finite or float-overflowing range becomes 0..1. Everything else passes through unchanged. So a modulus that comes back from `std::abs(std::polar(0.999, phase))` as 0.9989999999999999 at some phases and 0.999 at others gives a range one ulp wide. Mapping that range onto a plot thousands of logical units high turns one ulp into the whole height, and "%4.3lg" prints every label as the same value.

The cause is that exact equality is too strict a test for "one value". I want ends within a tiny relative distance of each other to count as the same value. The distance should be measured against the larger magnitude of the two ends, and I will name the share `kRoundingShare` = 1e-12 in the header next to `kExtentLimit`. A relative share is better than an absolute epsilon, which would swallow real ranges near 1e-300 and miss rounding near 3e38. It is also simpler than counting ulps. At 1e-12 a thousand ulps of 1.0 (about 2e-13) still collapse, while a real range of one part in 1e11 or one part in a billion survives. A magnitude-phase round trip or a logarithm near 1 loses far less than 1e-12, so the margin is comfortable. I will update the header comment to say that ends within rounding of one value v become v -/+ 0.05|v|, or -0.5..0.5 about 0.

For the collapsed case I pad about one of the ends, or their midpoint. The difference between those choices is below the test tolerance, so any of them gives 0.94905..1.04895 for 0.999. The edge cases need care. For negative values, -2 with a few ulps up must give -2.1..-1.9, so I take the absolute value. Near the top, a range around 3e38 pads to about 3.15e38, which is still under `kExtentLimit`, so the overflow rule must not fire. Around zero, -1e-300..1e-300 and 0..1e-300 have a spread equal to or twice the larger end, far above the share, so both stay as given. Exact zero still goes to -0.5..0.5. The reversed and non-finite checks must come first, so NaN or inf never reaches the relative comparison.

I still need to check that `TransformData` reaches `PadRange` for automatic Y ranges with `nYType` 2, and that no other code path computes its own degenerate-range check that would need the same rule.

The tests should pin this down from two sides. A table-driven `PadRange` test covers these cases: equal ends, one step, eight steps, a thousand steps, zero, negative, tiny, huge, two real narrow ranges, and the two near-zero ranges. It compares results within `kRoundingShare` of the expected size, and demands exact equality where the range must stay untouched. A small helper steps a value by n ulps with `nextafter`.

An end-to-end test builds 40 points of constant modulus 0.999 and then 0.8. It first asserts that min and max actually differ, otherwise the case proves nothing. It runs `TransformData` with automatic flags and checks that Ymin and Ymax are 0.95 and 1.05 times the modulus. It checks that the drawn points from `BuildLogicalPoints` spread by at most one logical unit. Finally it checks that `AxisLabels` with "%4.3lg" over ten steps gives the eleven distinct expected labels.